The helpers that write an integer, or a tenths value as one decimal, into a dialog field live only in the label page's code. Other property pages need the same formatting. They should be usable from the shared dialog helpers so that every page formats numbers identically.

Right now SetTenths and SetInteger are defined in the label page source and declared in its header next to SetLabelText and FillCombo. SetTenths formats tenths / 10.0 with "%.1f" into a 32-character buffer. SetInteger formats "%d" into a 16-character buffer. Both pass the text to SetDlgItemTextW. Neither depends on LabelPage or the page's language offset, so nothing ties them to this page. Copying them into each page that needs them would let the formatting drift. Instead I'm moving them unchanged into the shared helper source beside SelectCombo and SetLabelText, and declaring them in that header with one comment covering both formats.

The label page's definitions and header declarations go away. The page keeps using the same names, so I need to check that its source already includes the shared helper header. I also want to confirm that no other file still declares the old prototypes, since that could clash with the shared ones.

While I'm in that header, I'm dropping the unused kLabelType constants. I should grep first to make sure nothing still references them.

A test should pin the exact text. SetTenths of 125 gives "12.5", a negative value such as -5 gives "-0.5", and SetInteger of 0 gives "0".